When an engine process is killed, its instance registrations stay behind on disk. A leftover registration file is cleared only when some later process happens to count instances under that same name. Names nobody counts again keep their files and folders forever. Half-made registrations from a process that died while registering are never cleared at all. Over time the registry fills with debris from dead processes. When an engine starts, it should clear what ended processes left under every name, including the folders this leaves empty. Registrations of processes still running must stay untouched and keep being counted.

Today `Count` is the only place that cleans up. It opens one name's folder and looks only at files starting with `kLivePrefix`. It tries a non-blocking exclusive `flock` on each: a held lock means a running process and adds to the count, and a free one means the owner died, so the file is unlinked. Files with any other prefix are skipped. So "new-" files, which probably belong to a registration still being set up, are never touched. A folder whose name is never counted again is never visited. Nothing removes a folder once it is empty.

I want one routine that both counts and clears a given folder, which `Count` and a new start-up sweep, `RemoveEnded`, can share. It also has to handle pending files, but their lock state alone may not tell me much. Probably there is a moment during registration when a "new-" file exists before it is locked or renamed, so an unheld one may just be mid-setup. I therefore remove an unheld pending file only when `fstat` shows its mtime is more than `kPendingLifetime` (60 seconds) old. Pending files never add to the count, held or not.

The sweep walks `root_` and skips "." and "..". It uses `lstat` and acts only on real directories owned by the effective uid, so links and other users' entries are left alone. It clears each folder and then calls `rmdir`, which simply fails while any file remains, so live registrations keep their folder. An empty `root_` or an unopenable one makes it return quietly.

I still need to check how `Register` behaves if its folder vanishes between its creation and the file being made. I also need to find where an engine starts, so the sweep is called there, and to declare it in the header. A test should fork a child that registers under three names, signal readiness through a pipe, and get killed with SIGKILL. The parent also holds its own registration under one of those names. The test checks that all three folders exist before the sweep. After it, only the parent's folder and its "live-" file remain, and `Count` still returns 1. This pins down that clearing works without counting first and that live registrations survive. The test root should be 0700, like the runtime folder.